The accounting panel of the pet shop counter window only tracks cash and credit sales. The day's purchases and other expenses, and their reports, cannot be seen or entered, even though the database stores them. There is also no way to jump to a given day's record. The "Somar compras" and "Somar outras despesas" menus should ask for an amount and add it to the right total, but only once the panel is unlocked. A typed or arrow-stepped date should bring up that day's record.

Right now the counter window binds only ULTALT, AVISTA, APRAZO and RELATVENDAS to Data2, and the panel shows five captions. DESPESASCOMPRAS, OUTRASDESPESAS and the purchase and expense reports never reach the screen. The two fill-in menus are declared as MenuSomarCompras and MenuSomarDespesas, and they probably do nothing useful yet.

I'll add text boxes for purchases and other expenses, plus the two report boxes, all bound to Data2. I'll widen LabelCaixa to nine captions and add a date-search frame. I'll also rename the menus to MenuSomarDebito and MenuOutrasDespesas. One helper, SomaAoValor, serves both totals: it asks for an amount, adds it to the box with a pure SomaSimples, and leaves the box alone when either value fails to parse or the user cancels. Keeping the arithmetic in SomaSimples makes it testable apart from the dialogs. The helper must also do nothing while the panel is locked.

TextDataLocalizar_Change should act only on a complete, valid date that matches a record. A half-typed "1/1/200", or a day with no row such as 31/12/2004, must leave txtData on today's record.

The new test covers the whole flow. It inserts a row for 1 January 2005 with 1234.5 in purchases. It checks that the locked menu raises no dialog, then unlocks with the code. It checks that a partial date and a missing date leave txtData on today's date. Pressing Up in the search box should reach 01/01/2005 and show that record. Focusing the purchases box should ask for an amount; answering "10,5" should give "1245". Cancelling the other-expenses prompt should leave "0". The test needs the currency header for CurrencyFromDouble.